When the internet link asks NetworkManager to bring up a profile and nmcli gives up waiting before the profile is up, the link forgets that it asked. NetworkManager keeps activating that profile anyway. It may come up seconds later, and then the link neither reports it nor takes it down on release. That leaves a modem or Wi-Fi connection up that nobody will release. A profile the link asked for should count as its own from the moment it is asked for, until it is released or goes down by itself. Status and bring-up should take it into account, and release should take down exactly those profiles that are still up or coming up.

Right now `BringUp` walks `BringUpOrder(profiles)` and sets `m_ours` and `m_oursId` only when `m_nmcli.Up` returns true. A failed or timed-out request leaves no trace. `BroughtUp` reports that single id, and `Status` and `Release` rely on it. `Release` calls `m_nmcli.Down` on that one id. So when the modem request times out, the link moves on to the Wi-Fi, and the modem comes up late, the modem is never ours. No later call will ever take it down. The same gap is in `NmcliConnMgrBackend::Request`, which adds to `m_broughtUp` only after a successful `Up`.

The cause is that ownership follows nmcli's answer, not the request. NetworkManager keeps activating after `--wait` expires, so the answer says nothing about whether the profile will come up. I will record the profile as ours before calling `Up`, whatever the result. Because every candidate in one pass can end up activating, one GUID is no longer enough. `m_ours` becomes a vector in the order asked, and `Ours()` replaces `BroughtUp` and returns a copy under `m_lock`. Recording the id before the call also means `Status` sees the profile as ours while the request is still waiting. I could record it after a failure instead, but the outcome is the same and it leaves a window where `Status` does not know about it.

A list that only grows would be wrong, so I need a way to forget entries. At the start of `BringUp`, a new `KeepOursStillActive` goes through `m_ours` against the fresh profile list. It drops any entry whose profile is missing or has an empty state, because that one went down by itself and is no longer ours to take down. It also hands back the first remaining entry that is "activated" and the first that is "activating". This keeps the old rules for a single profile. If one of ours is up, or is activating and the caller does not wait, we return true. If one is activating and the caller waits, we wait on it with `std::max<DWORD>(timeoutMs, 1)`, because 0 would not wait at all. `Status` also goes through all of ours: any activated one means CONNECTED, any activating one means WAITINGCONNECTION.

`Release` swaps out the whole list under `m_lock` and passes it to `m_nmcli.DownActive`. My intent is to take down only those that are active or coming up, so a request that never came up is not sent a pointless down. I still need to check that `DownActive` really filters by state that way. A second `Release` then finds the list empty and does nothing. The backend's `Deactivate` should use `DownActive({id})` for the same reason. Its `Request` should record the profile before `Up`, except when the profile is already activating by NetworkManager's own doing, because that one is not ours. The header comments, the members and the class comment on what may be taken down need rewording to match.

A few edge cases. A profile asked for again must not be added twice, so I check with `std::find` before `push_back`. A `BringUp(0, true)` with nothing of ours alive prunes the dead entries and then brings nothing up, so it returns false with the list empty. A profile that stays down after being asked for again is ours until the next check or release. Release must still leave the user's own Wi-Fi alone if it was never ours.

The tests should pin down several things. After the modem fails and the Wi-Fi comes up, both are ours in that order. Release then issues a single down, for the Wi-Fi only, and leaves the list empty. A no-time-left bring-up forgets a modem that went down and keeps it again once it is asked for anew. A caller that waits on ours activating gets one more `Up` with the timeout rather than a new candidate.